When one thread closes a GenTL handle (TL, interface, device, data stream, event) while another thread is still inside a call that uses it, the object can be destroyed out from under that call. Two threads closing the same handle at once can also both go ahead. Calls that already hold a handle must finish safely before it is freed. A second close racing the first must fail with an invalid-handle error rather than freeing the object twice.

Right now `CastModule` and `EventCast` resolve a handle through `FindModule`/`FindEvent` and return a plain reference. Nothing keeps the object alive after that. `TLClose` and `DevClose` delete the resolved object directly, and `IFClose`/`DSClose` call `Close()`. A concurrent call that looked up the same handle a moment earlier is left holding a dangling reference. Two concurrent closes both resolve successfully, and both then delete. I want every lookup to take a lease that lasts for the whole exported call. So `Guarded` gets a scope object, created before the `try`, that releases the leases when the body returns. The lookups become `LeaseModule`/`LeaseEvent`. On the destruction side, destructors retire the handle and wait for outstanding leases instead of just removing it. Events retire while `Kill` still works, so a waiting call can be woken.

For close I add `ClaimForClose`, which asks the registry to claim the module and throws `InvalidHandleException` if someone else already has it. The claim is preferred over a flag on each class because the registry already owns handle lifetime. The waiting brings deadlock risk. Buffer revocation and stream closing have to destroy objects outside their locks, and `CDevice` needs a mutex-guarded link to its interface, because the interface may go away first. Tests should cover two parallel closes (exactly one succeeds), and a close that happens during a call, where the call finishes and the destructor returns afterwards.